Project tables have no place to hold FTP connection choices: whether TLS is required, whether to use SFTP, a trusted fingerprint, and lower-casing of uploaded names. Existing projects must keep connecting as before, asking for TLS only when the server offers it. New projects should require TLS by default.

MigrateProjectTable currently brings old project tables up to schema by calling AddMissingField for each newer column, such as SPHOSTCONN, and reports whether anything changed. I need four more single-character fields: FTPTLS, FTPSFTP, FTPTRUST and FTPLOWER. The settings frame reads FTPTLS so that anything other than "0" means TLS is required. An empty value in an old row would therefore switch on mandatory TLS for projects that used to fall back to plain FTP. That is why FTPTLS cannot be added the same way as the others.

When AddMissingField reports that FTPTLS was newly added, I walk every record, set it to "0", and save to project.FileName() if that is not empty. A table made after this change never takes that path, so its empty value means required. The other three can stay empty, meaning off or unset. The schema test should check that every reread row has FTPTLS equal to "0" and that FTPTRUST is empty.